When the MQTT client stops, it can still be taking commands from its command filter while the last answers go out. Commands the broker is still delivering may then be dropped or arrive after shutdown. A stopping client should leave the command filter for good, and not subscribe to it again after a reconnect. It should also know, within a time limit, that every command it took has been handed on before it answers and disconnects.

Today the event loop only subscribes, publishes and disconnects. A stop sends the offline status and DISCONNECT, but the command filter stays subscribed until the connection closes. A later connection acknowledgement subscribes it again. The broker also keeps back messages beyond its in-flight window and sends them as our acknowledgements come in, even after an unsubscribe. So a single UNSUBACK does not prove nothing is left. I run rounds instead: unsubscribe, and if a message arrived during the round, unsubscribe again. Only a round with no messages counts as done. Then I push a kUnsubscribed event through the same pending queue as messages, so the pump meets it after every earlier command and calls confirm_unsubscribed, which answers the oneshot.

The leave request cannot go through the request queue, because the answers to taken commands keep that queue full while the client stops. So it becomes a shared LeaveRequest that wakes the loop directly, and EventLoop's constructor takes it. There are edge cases. With no connection, or when mosquitto_unsubscribe fails, I report kUnsubscribed at once, since a clean session has already dropped the subscription. A disconnect during a round does the same. taking() stops resubscribing on a later connection acknowledgement. A second request gives false. Tests should pin down these points: a message that arrives mid-round forces another round; kUnsubscribed comes after earlier messages; no resubscribe after a reconnect; the timeout gives false.